When a station is reached through a device server whose host name cannot be resolved, the run is treated as an ordinary failure that may clear on retry, so a timer keeps trying. A name that no name server knows will not fix itself. This should be reported as a device fault that needs a person, with a clear reason, exactly like a missing or forbidden port device.

FindDeviceFault reads the link's open failure text and maps known phrases to a DeviceFault. "No such file" becomes device_missing and "ermission" becomes permission_denied. Anything else falls through to the try-again path. For a TCP link, TcpLine::Connect currently writes "host: " followed by the gai_strerror text for every getaddrinfo error. That text depends on the locale and the C library, so matching on it would be fragile. It also lumps EAI_NONAME together with EAI_AGAIN, and EAI_AGAIN is a name server that cannot be asked right now and may well answer later.

I will have Connect phrase EAI_NONAME itself as "<host> is no known host" and leave the other errors as they are. FindDeviceFault can then match " is no known host" and return unknown_host with the text "the device server's name is not known". The header comment listing reasons and the kDeviceFault comment in the exit-code table both need updating, and the help text, manual and README probably need the same, since a test holds them to that table. Tests should check that EAI_NONAME maps to unknown_host and exit code 12, and that other resolver failures still retry. While I'm in here I'll reflow the over-long lines in PortLine and in the exit-code comment.